The emulated bus can now keep its state in a file and carry on in a new process, but the simulated customers standing at the pumps are lost when that happens. After a restart, a fill that a customer started has nobody to finish it, and someone walking up to a pump has vanished. The customers should be saved and restored with the bus, at the same instants in real time. A saved state naming a pump or nozzle the bus lacks should be refused without changing anything. A customer who wanted a certain volume should still hang up at it.

Customers tracks each pump in a Pump record with a phase (Away, Walking, Waiting, Fuelling), a nozzle, the litres wanted, and an `at` time. That time is measured on the bus's own clock, `bus_.Now()`, which starts at zero in every process. So saving `at` as it stands would be meaningless after a restart. I convert it using the wall time at which the bus clock read zero, `clockStart + pump.at`, and subtract again on restore, the same way the bus's own memory handles a fill's start. Only pumps whose phase is not Away are saved. An absent customer carries nothing worth keeping beyond the next arrival.

The save has to happen at the right moments. The bus already saves when a nozzle changes. The one customer-only transition is Released moving a pump from Away to Walking, so that is where I fire a new `onMemoryChanged`. Leave has an ordering problem today: it calls `HangUpNozzle` first and only then marks the pump Away. The bus's save triggered by the hang-up would therefore record a customer still holding the nozzle. I capture the nozzle number, set the pump to Away, clear its nozzle, schedule the next arrival, and only then hang up.

Restoring checks everything before it touches anything, so a bad memory throws `MemoryError` and leaves the state as it was. Every saved dispenser must exist among `pumps_`. Waiting or Fuelling must hold a nozzle between 1 and that pump's count. Walking must hold nozzle 0. After that pass I apply the saved values. A running fill with no volume or money dose is the one where the customer was going to stop at their litres. For that case I re-arm `HangUpWhenReached` with the remembered litres. Passing a volume the fill has already passed is presumably handled there, but it needs a look. Restore must run after the bus's memory is restored, or the nozzle view is stale. Phase moves into the shared memory header as CustomerPhase so both files agree.

Tests should cover a round trip across a fresh clock, and that after Leave the saved state shows the pump as Away. They should also cover rejection of an unknown dispenser, an out-of-range nozzle, and a Walking customer with a nozzle, each leaving the state unchanged. Finally, a restored undosed fill should still hang up at the wanted litres.